The encoding-run engine still sits in the global namespace under its old C-prefixed class name. Its outcome and kind types (RunOutcome, JobOutcome, RunKind) are global too. The rest of the shared code lives in `vmx`, alongside `vmx::SettingDlgModel`, `vmx::ReportRunEnd` and `vmx::kNoSourceMessage`, so callers mix two naming styles. The run engine and its outcome types should become `vmx::EncodeRun`, `vmx::RunOutcome`, `vmx::JobOutcome` and `vmx::RunKind`. The settings dialog, the command-line convert path and the tests should all use those names. Behaviour must not change at all.

The settings dialog talks to the run engine through the nested enums of `CEncodeRun`. `AddResult` covers Added, IgnoredExtension and UnicodeProblem. `StartCheck` covers Running, NoSources, InvalidFolder, AskOverwrite and Ok. The dialog also uses the static `VideoFilePatterns` for the file chooser, and it gets a `RunOutcome` in `OnRunEnded` and `ShowRunEnd`. Right next to those, it already calls `vmx::SettingDlgModel`, `vmx::ReportRunEnd` and `vmx::kNoSourceMessage`. The engine is the odd one out: a global class with an MFC-style `C` prefix, and its outcome types are global as well.

I want the engine in `vmx` with the prefix dropped, so it reads `vmx::EncodeRun`. `RunOutcome`, `JobOutcome` and `RunKind` move into the same namespace. I could keep global aliases for the old names so callers compile unchanged. I won't, because that leaves two spellings for one type, and the point is a single consistent namespace. The renamed header probably still needs a look to confirm everything inside it moves together, including the nested `Listener` interface.

In the dialog I'll qualify every use in full: the `AddResult` comparisons in `AddSourceFile` and `TellAddResult`, and the `VideoFilePatterns` loop in `OnSourceBrowse`. The same goes for the `switch` on `request.check` in `OnStartEncoding` and the `RunOutcome` parameters of `OnRunEnded` and `ShowRunEnd`. OnRunEnded is an override, so its signature has to match the new listener declaration exactly. The dialog's own header probably declares them and `TellAddResult` with the old types, and it needs the same edit. The switch has no default, so every enumerator must still be named under its new path to keep full coverage.

The command-line convert code has the same work in more places. `RunWatcher` derives from the listener and overrides `OnJobEnded` and `OnRunEnded`. It also stores a `RunOutcome` and compares `JobOutcome::Status`. The convert routine calls `AsDialogReturnsThem`, builds the run object, switches over `AddResult` and picks a `RunKind`. In the tests I'll add `using vmx::EncodeRun`, plus the three outcome types, at file scope, so the test bodies only lose the `C` prefix. The model tests already include `using vmx::SettingDlgModel`, so this matches what is there. Other references elsewhere in the project still need a search, such as the model's header and whatever builds the outcome structs.

This is a pure rename, so the existing tests are what matter, and they must pass unchanged in meaning. The start-check sequence has to keep giving NoSources, then InvalidFolder, then Ok, then AskOverwrite, with AudioDump giving Ok. `VideoFilePatterns` must still return 32 entries, from "*.mpeg" to "*.xvd". The add results for extensions and unicode must stay as they are, and the listener must still fire on the runner's thread. If it all compiles and those tests pass, the move kept behaviour.